The header still declares and documents FollowLinks, a helper that follows a whole chain of symbolic links regardless of who owns them. Saving already resolves paths through WrittenPath's ownership-limited rules, so this second, looser resolver should be dropped from the interface to prevent misuse.

FollowLinks is a thin public wrapper. It converts the path to UTF-8, hands it to the internal ResolveLinks, and converts the result back. On failure it returns an empty string, leaving LastError() set when a link can't be read or the chain hits ELOOP. Right beside it, WrittenPath decides where a save actually lands. It only follows links this user owns, comparing against geteuid(). Having two public resolvers with different rules invites a caller to reach for the wrong one. So I'm removing FollowLinks together with its declaration and comment in the header. I'm not folding it into WrittenPath, because that behaviour is deliberately stricter.

ResolveLinks sits in an anonymous namespace. Once the wrapper is gone it may have no callers left, or WrittenPath may still use it. That needs a look, so the build doesn't warn about an unused function. I also need to search the project for remaining FollowLinks callers and their tests and move them to WrittenPath. Tests for WrittenPath should still pin down that links owned by another user are not followed.